The popover binding hand-copies a dozen fields out of the ports, stops and agents-tab states into flat inputs, and it wraps nearly every one of those parts' mutators in a one-line forwarding command. Each new field or action on those parts means editing the binding, the inputs, the commands and the test harness together, and the copies can drift from the real state. The popover should take the three parts' state whole and call their actions directly. The shell's commands should shrink to what is truly cross-cutting, with no change to what the user sees.

Right now `currentInputs` reads `vm.ports().value()`, `vm.stops().value()` and `vm.agentsTab().value()`. It then copies their pieces into `PopoverInputs` one by one: state, filter, searchText, sortMode, activityByID, cpuPercentByID and focus labels. After that come displayFields, rowDensity and showSystem, the expanded agent row key, the exact-agent scope split into identity and provider, the agent filter and focus labels, the kill notice and the pending stops. `commands()` builds lambdas such as setSearchText, setFilter, setPending, the five confirm* functions, dismissKillNotice, focusHost, setAgentFilter, focusAgentHost and requestStopAgent. Each of these does nothing but call the matching method on `vm->ports()`, `vm->stops()` or `vm->agentsTab()`. The binding is a pass-through layer that grows with every feature.

I will make the inputs carry the three values whole, as `i.ports`, `i.stops` and `i.agentsTab`. The root view will get a bundle of references to the three parts as action interfaces, with `vm->ports()`, `vm->stops()` and `vm->agentsTab()` passed straight in. This is better than trimming the lambdas, because the parts already have the right methods. An interface lets tests and benches supply fakes or inert objects without rebuilding a view model. Constructing the root view now needs `vm` first, so I move the `auto* vm` line above the `new PopoverRootView`. The commands that are not owned by a single part stay on `PopoverCommands`: panel mode selection, viewRelatedPorts, viewProviderPorts, URL opening, provider connection, scanning, quitting, and the onboarding and walkthrough hooks. viewRelatedPorts and viewProviderPorts cross parts, so they stay on the view model.

I also simplify a few seams while I'm here. The view was asking `autoCloseAfterOpening()` and then calling `dismissPanel` itself. I fold that into one `closeAfterOpening` command that checks the display setting and dismisses only if `dismissPanel` exists, which removes two commands. completeLaunchAtLoginOffer, replayWalkthrough and completeWalkthrough each repeated "notify onOnboardingGateChanged, then applyNow". I factor that into `gateChanged()`, and the two walkthrough commands into `setWalkthroughDone(bool)`, which writes walkthroughCompleted and onboardingComplete. The actionNotice read moves inside the existing `if (dependencies_.connections)` block beside agentConnections and receiverFailure, with no change in behaviour.

Edge cases: the exact-agent scope used to be copied only when `ports.exactAgentScope` was set. Now the whole optional travels inside `ports`, so the view has to read identity and provider through it and handle the empty case itself. The banner dismiss used `commands_.dismissKillNotice` behind a null check. With actions as references there is nothing to null-check, and the view calls `actions_.stops.dismissNotice()` directly. `ListenerSortMode` and the other values must keep reaching the pages unchanged. The refresh connection to `PortsListState::changed` stays as it is.

Other code has to follow. `PopoverRootView` takes the actions first, stores them, hands ports and stops actions to `PortsPage`, and hands agents and stops actions to `AgentsPage`. Every read of `inputs_.state`, `inputs_.pending`, `inputs_.killNotice` and the other moved fields becomes a read through `inputs_.ports`, `inputs_.stops` or `inputs_.agentsTab`. The test harness needs fake ports, stop and agents actions that apply changes to its inputs, with confirmations running its stop functions at once. The bench needs inert actions. The binding header needs the two new private helpers declared.

Tests should pin down a few things. Dismissing the banner reaches the stops part when the kill notice is chosen, and the connections store when the action notice is chosen. closeAfterOpening dismisses only when the auto-close setting is on. Replay and complete walkthrough set both keys and fire the gate callback before re-applying. The inputs the binding produces mirror the parts' values exactly, including the exact scope.